Transport has several faults. The position and status displays keep ticking and waking the player while it is paused or stopped. The end-of-track advance follows the selection, not the entry that is playing, so deleting entries breaks it. A list of only unplayable files loops forever. A failed open can leave a wrong or decorated title. The position slider does not seek at once from ruler clicks, keys or the wheel. Enter in the search box plays the old selection. I want transport to behave predictably, because these faults break unattended playback.

Today the transport tests check two timers on the form, `positionTimer` and `endOfTrackTimer`, and treat them as the signal that playback has started. After a failed open, the title reads "  .:eN:. ". When the entry that is playing is deleted and nothing is selected, the tests expect nothing to advance to. A press on the position track while stopped resets to zero and then jumps one page. Enter in the search box plays the selection first and only then searches with the text typed so far. Each of these pins down behaviour I now consider wrong.

The root of the advance problem is that "what comes next" is worked out from the selection. A user who clicks an entry to delete it moves the selection. Deleting the playing entry leaves nothing selected. So the advance either goes to the wrong place or stops. I will track the next entry from the entry that is playing and shift it through deletes. Deleting above, deleting the playing entry itself, and deleting below should all lead from s1 to s2. Clearing the whole list must leave the song alone with no advance, and the add menu must not pop up. Whether an advance is due becomes a question for the commands object, which I will query as `commands.AdvanceIsDue()`, rather than a second timer. The same bookkeeping has to make the advance fire once per track end. If the user stops at the end and then selects the ended song again, that is not a new end.

For the displays, one `displayTimer` drives the position and status labels. It runs only while something plays. After pause or stop it ticks once more to empty the labels and then stops itself, so the player is no longer woken. A list made only of unplayable files should go once round from the selected entry, opening e1, e2 and then e0. It should then stop with the status "No file of the playlist can be played" and the title "Cannot play e0". When the next entry cannot be examined, the song that is playing must keep its own title and keep playing, with one message box.

For the slider, a click on the ruler, the arrow keys, Page Up and Page Down, Home and End, and the wheel should all seek the player directly. The thumb should follow at once, without waiting for a tick. I will test this while paused so that the position holds still. The case list checks both the player position, to within 50 ms, and the slider value on the 2,000 ms scale. It also covers Left at the start and a click left of the ruler, which must both clamp at zero. The wheel event is built by hand with a 120 angle per notch.

Something else changes in the fixture too. Starting with a command line now probably opens and plays the files and puts them after any restored list, which the startup tests now expect. So the transport tests switch to `StartWith`, which I assume loads a list without those side effects. The test for cleared deletes removes the options folder before each case, because a previous case's list would otherwise be restored. Search Enter now plays what the search found, so the test asserts that typing "a" selects entry 0 and that Enter plays a.

The tests should pin down several things. The displays rest while nothing plays. The advance follows the playing entry through deletes. The advance fires once per ending. An unplayable list makes one round and stops with its status. A failed open never borrows another file's title. Every seek input moves both the player and the thumb immediately.